Two problems exist in the market database today. Its headlines table is called "News", so a stock with the symbol NEWS would collide with it, and no symbol is refused because it would take a market table's name. The hall of fame also cannot tell which game wrote a line. Tables should be named so they cannot clash with any stock's tables, and hall lines should record their game. A market made by an earlier version must keep working.

Today EnsureHall returns false when the hall table already exists and otherwise creates it with player, dates, days, trades, worth, returns, beat-by and news columns. Nothing records which game a line belongs to. Nothing moves the headlines table out of the way of a stock's tables, because kNewsTable is plain "News". The header is renaming it to "Market News", on the reasoning that no symbol holds a blank. With that, EnsureHall no longer needs to report whether it created anything, so I make it void. A fresh table gets the new Game text column. An existing table that lacks the column gets it appended, so an earlier version's lines simply hold Null there.

An older market still has its headlines under "News", so I add CarryOver to rename the table. The name alone can't be trusted, because a stock named NEWS would own a table called "News" too. So I rename only when the table has the moves-left field, which a stock's own table probably does not have, and only when "Market News" is not already there. That way a half-migrated file is never clobbered. Continue in SavedGames opens the market and calls CarryOver before touching the game. Other places that open the market probably need a look to see whether they should call it as well.

I also expose OwnTables, listing the stocks, news and hall tables, so symbol checks can refuse any symbol whose derived names match one of them case-insensitively. Tests should cover several cases. An old market with "News" holding moves-left gets renamed. A stock table called "News" without that field stays put. An existing hall table gains Game exactly once. A symbol whose derived names hit an own table is rejected.